The status page's device table lists only the devices connected right now, with address, connection time and last frame. It shows nothing of the known devices that the Devices window shows: description, supervision period, state (absent, refused and so on). Nor can an operator admit a device that was refused for not being listed. The status bar on the page also lacks the device-trouble and standby texts. Beyond that, the endpoint asks the workers for copies every tick from the moment it starts listening, even when nobody has the page open. Device records cost the network thread a copy each, so that work is wasted.

Today the constructor's timer fires a lambda that emits heldRowsWantedSignal(true) and deviceSnapshotRequestSignal() on every tick. apply() emits the same pair once after the server starts. setDevices stores the whole snapshot in devices, and statusJson walks devices.connected on every rebuild to build rows with id, address, connected and lastFrame. So the known devices never reach the page. The snapshot is serialised again at each change of the status texts. The workers are asked for copies forever, whether or not anyone looks.

I want to tie the asking to the page being open. The GET /status.json handler runs on an HTTP thread, so it only records the fetch time in an atomic statusFetchedUs taken from VelmoraMetrics::monotonicUs(). A new refresh(), run by the timer in the GUI thread, treats the page as open if the last fetch is within kPageOpenMs. If so, it calls askWorkers(). Otherwise, if the page was open until now, it drops everything: it emits heldRowsWantedSignal(false) and clears heldRows, deviceRowsJson and the refused set. That way a page opened later never shows stale copies as current. The first fetch after a quiet spell should not wait for the next tick. An atomic pageSeen exchanged to true lets the handler queue refresh once, and refresh resets pageSeen when the page counts as closed. The one-off emission in apply() goes away, because asking now depends on the page.

Until both copies arrive after opening, the page would show empty tables. I add heldRowsIn and devicesIn and publish copiesIn so the page can ask again soon. setHeldRows and setDevices return early when the page is not open. The Devices window's snapshots also reach setDevices, probably through the same signal, and must not fill rows nobody asked for.

In setDevices I build the rows the way the Devices window orders them. Connected devices come first in connection order, joined to their known record where the id matches. Then the known devices that are not connected follow, sorted by deviceId. The model gets the same sort so both views agree. The state comes from the shared VelmoraDeviceStateText: its Shown name goes into the JSON, and the page maps it to translated patterns. HeardAgo carries seconds derived from takenAt minus lastHeardAt, clamped at zero. AbsentSince carries a time. A connection with no known record is shown as Connected. I serialise the array once per snapshot into deviceRowsJson and splice it into the status object by chopping the closing brace. Rebuilding for status-text changes then never re-serialises devices. The splice relies on compact output ending in '}', which QJsonDocument guarantees for an object.

Admit has to stay narrow. The action handler reads the password and, under the mutex, checks whether the posted device id is in refusedNotListed, the set taken from the latest snapshot. It checks the password first and returns 403 on a mismatch. Then it answers 409 for any id not shown as refused-not-listed, so arbitrary text never reaches the device list. On success it queues admitDeviceSignal into the GUI thread and returns 200. The status also gains the deviceTrouble and standby texts at indexes 3 and 4, and the header comment on setStatusTexts has to say so.

A test should cover several things. No worker signals go out before any fetch. The first fetch queues one immediate ask. Once the window has passed without fetches, heldRowsWantedSignal(false) goes out and the held rows and device rows come back empty. Admit returns 409 for an id not refused-not-listed, 403 on a wrong password, and emits only for a listed-refused id. Device rows keep connected-first order with known devices sorted by id. The spliced JSON parses and carries copiesIn false until both copies are in.